The call machinery depends on a set of numbered rules written down in docs/calls.md. These cover frame ends, rethrow choice, dropping inline frames, entering frames, member scopes, sessions, result slots and teardown. Nothing in the code says which function is responsible for which rule. A maintainer who changes one of these functions cannot tell which documented guarantee they might break, and someone reading the document cannot find the code behind a rule. Each function that upholds a rule should point to that rule in docs/calls.md.

In this file, rethrow_of picks the rethrow choice for either the base frame or an inline frame above it. drop_inline_frames ends the inline frames above the base, newest first. vm_end_inline_method_frame ends an inline method's frame and hands `this` to the leave hook. vm_end_unwound_inline_frame finishes a frame during unwinding and raises the chosen exception. execute_program runs the loop that everything else hangs off. Each of these carries part of a documented rule, but none of them names it, so the link between the rules and the code exists only in people's heads.

I will add a short trailing comment line of the form "Keeps calls rule N (docs/calls.md)" to each function, below its existing description. This is better than copying rule text into the comments, because copies drift away from the document. It is also better than a single index in the document, because an index does not travel with the function when someone edits it. The mapping in this file is: rethrow_of and vm_end_unwound_inline_frame keep rule 6, drop_inline_frames keeps rule 8, and vm_end_inline_method_frame keeps rule 5. execute_program ties together rules 5 through 9, so it lists all of them in one line.

The same tagging has to happen in the other call-related code, including enter_frame, end_frame, member scopes, session switching, result setting and teardown. That way every rule, 1 through 11, has at least one marked keeper. In this file the change adds comments only, so behaviour here does not change and there is no behaviour of it to test. What does need checking is that each rule number matches the document's current numbering.